Several drivers each build "a control message carrying a copy of a fixed-layout record", such as capabilities or network status, through their own private helpers or inline allocate-and-copy code. These copies have already drifted: some set a return code and some do not. I want one shared way to build such messages so every driver produces them the same way.

In this file an anonymous-namespace template, `record`, allocates `sizeof(T)` bytes, memcpys the record in and wraps the buffer in a `ControlMessage`. `Mbx::handle` uses it for the `eMsg_NetworkCapabilities` reply (`RDNCapabilities{0xEE, 2400, 512}`) and for `eMsg_NetworkStatus`. `mpakInit` does the same work by hand. The Datatac and DR drivers each carry a `recordMessage` that also calls `setrc(eOK)`. The best place for this is a static template factory on `ControlMessage` itself. The header already documents that the message owns its buffer, so keeping allocation and ownership next to the destructor is the natural choice over a free helper in yet another header. I am adding a `static_assert` on `std::is_trivially_copyable_v<T>` because these records cross as raw bytes.

The factory does not call `setrc`. In this file nothing changes, because `record` never set it either. For the two drivers that did set it, I still need to check the constructor's default return code and whether any receiver reads rc on these replies. The header needs `<cstring>` and `<type_traits>`. A test should check that the message type matches, the size equals `sizeof(T)`, the buffer bytes equal the record, and the buffer is a separate copy.